The scheduled send engine splits recipient fields (To/Cc/Bcc) with its own splitting logic. That logic can disagree with how the compose screen splits the same text. When they disagree, the recipients a user saw while composing can differ from the ones a scheduled message is actually sent to. Scheduled sending should split address fields exactly as the compose screen does.

Right now `ScheduledSendEngine::recipientsOf` walks the field character by character. It tracks whether it is inside double quotes or inside angle brackets, and it cuts pieces on comma, semicolon or newline only when it is outside both. It then trims each piece, skips empty ones, and goes on to extract an address from each. That is a second copy of a rule the compose screen presumably also implements. Two copies drift: any edge case where quoting, brackets or separators are handled differently means a scheduled message goes to different people than the composer showed.

I'll delegate the splitting to `ComposeAddresses::pieces` and keep the trimming and the skipping of empties here. I should check that helper's exact behaviour on quotes, brackets and the three separators before relying on it. I also want a short comment noting that a piece without an address cannot be sent, since the rest of the loop drops such pieces. A test should feed the same field through both the compose path and `recipientsOf`. It should cover a quoted display name containing a comma, a bracketed address, mixed separators and trailing separators, and confirm the resulting addresses match.